Reading files, taking locks and copying files currently reports failure through scattered conventions: an ok flag with an error field, a bool with a QString out-pointer, or a custom struct. Callers like the registry loader should handle success and failure one uniform way, so an error message can't be dropped or read from an unsuccessful result by mistake.

Today ReadWholeFile returns a FileStart whose ok, bytes and error fields all live side by side. RegistryFile::load checks file.ok, appends file.error to its Japanese failure text, and otherwise parses file.bytes. The shared reader is moving to a Result<FileStart> that carries either the bytes or a failure message. So load has to follow: test the result directly, take the message from error(), and reach the bytes through the arrow. The rest of its behaviour stays as it is. A missing path still yields an empty registry with only a problem noted. An existing file or symlink that can't be read, including one over kMaxRegistryFileBytes, still sets failure_.

I'm not keeping a compatibility FileStart with its ok field. That would leave two styles in use, and ReadTakenOutlines and AppendTakenOutlines are being switched the same way. Tests should pin down three cases: a missing file gives no failure, an oversized or unreadable file gives the "cannot read" problem plus failure_, and a good file still parses.